The driver refuses isochronous reads and writes and the streaming requests with "not implemented". Because of this, programs that need continuous audio/video-style data from the hub cannot get it. Those requests should work: one-shot isochronous transfers, starting a stream, reading from it, and stopping it. A stream left running by a closed handle should also end cleanly.

Right now the dispatch's handlerFor sends IOCTL_ZOUSB_ISO_READ, ISO_WRITE, START_STREAM and READ_STREAM to a local notImplemented that returns STATUS_NOT_IMPLEMENTED. Only stop has a local body, and all it does is set StopStream through an atomic_ref. Real streaming needs the device context to track the running stream, its data and packet rings, and a StreamLock. Stopping then has to coordinate with those, so a flag store is no longer enough. I'm moving the iso work, including stopStream, into proper handlers declared in the handler header: isoTransfer (read and write share it), startStream, readStream and stopStream. The dispatch just maps each code to its handler. That removes the local stubs and the <atomic> include.

The part that needs care is wind-down. A read must take its reference under StreamLock so it never touches rings being released. A second start while a stream runs or is still winding down should get STATUS_DEVICE_BUSY. A service-level test should pin down a filled one-shot read, the busy refusal, stream data arriving, a stream ending when its handle closes, and no outstanding IRPs afterwards.